Now that opening a profile records it in the host's persistent profile list, taking a screenshot of the main window also rewrites that list. A screenshot run is meant to be read-only, so it should leave the profile list on disk untouched.

In HostShell::exec the profile path is checked and then PM().openProfile(profile) runs. The snapshot flag, taken from m_options.screenshot, is only computed afterwards, when the window mode is chosen. openProfile now calls profilList().registerProfile(...) to assign the profile its number. In a screenshot run that call can add or update an entry in the stored list, which is a side effect a capture should never have. The registration itself still has to happen, because the profile needs a number and the profile bar draws from the list. So I keep the call and switch the list to non-persistent mode instead of skipping it. That means computing snapshot before openProfile and calling PM().profilList().setPersistent(false) when it is set.

profilList() reloads when its registry file differs from the default. I still need to check that a later reload does not reset the non-persistent flag. A test should run the screenshot path against a profile that is not yet listed. It should assert that the stored list stays byte-identical, while the window still shows the profile with a number.